Rendering the tap voices costs too much CPU once Tape Wear is on and many taps are active. It also costs too much while taps glide or crossfade. With Tape Wear on, each darkened voice runs its own filter one sample at a time. The moving path also recomputes its interpolation weights on every sample, even when a read's delay has not changed. I want rendering to get cheaper with the output left as it is: same sound, same summing order across voices, no allocation on the audio thread. Reads must still never reach past the recorded 15 seconds.

Today `render` clears the wet buffers and calls `renderVoice` for each live voice. That function works out the ramp, the glide and the wear coefficient. For a steady voice, whose read positions cannot move in the block, it builds one set of weights. Only when the gain has settled and wear is off does it take a tight loop. Otherwise it loops per sample, ramping the gain and running the one-pole wear filter. The general path calls `readPoint` and builds `Weights` on every sample for up to four reads, and `readPoint` goes through `std::floor`.

The cost in the darkened steady case is the filter recursion. Each sample of `wearLeft` waits on the one before it, so with many darkened taps the voice loop is bound by latency, not throughput. The recursion can't be vectorised along time, but separate voices don't depend on each other. So I want to interpolate each steady voice into scratch first, then run the filters of up to four voices side by side in one sample loop. The sum must stay in voice order at each sample, which keeps the float additions in the same order as now. Any voice that is not grouped has to flush the pending group first, for the same reason.

To get there I split the work into a per-block setup and a steady interpolation into scratch that reports the first silent sample. I keep a separate moving path. The current ramp loop resets `wearLeft`/`wearRight` on every sample once both gain and target are at or below `silent`, and the filter then updates from zero. The grouped filter has to copy that: from the quiet sample on, it zeroes the state before each update. It doesn't just zero it once. Non-dark steady voices go through the same interpolation and then add with pan. The products and the reset of wear state for inactive voices stay as they are now.

In the moving path, a read whose delay equals that of the previous sample lands one frame further on with the same weights. A small cache that keeps the base pointer and weights, and offsets by `i - at`, avoids rebuilding them. This leans on the line's guard to cover a block's worth of advance, the same as the steady path. The cache starts with a sentinel delay of -1, so the first read always computes. Because `leftDelay` clamps to zero or more, truncation can replace `std::floor`. `rightDelay` should stay non-negative too, since it subtracts at most `d`, assuming `readDelay` itself is never negative, which I still want to confirm. `rightDelay` now takes the offset explicitly. The moving path recomputes it every sample after `waveDiff` glides, just as the lambda did by capturing `v`. The steady path uses the block-start offset, where `waveDiff` already equals its target.

The header needs the setup and group structs and the new helpers. `prepare` has to size the scratch buffers to `maxBlock`, so `render` still allocates nothing and `RenderingDoesNotAllocate` keeps holding. I assume `n` never exceeds `maxBlock`, and that's worth checking.

Tests should check that output matches the previous behaviour with more than four darkened voices, since that crosses a group boundary. They should also cover groups interleaved with moving voices, and a darkened voice fading to silence mid-block. The 15-second test gets stronger as an impulse test: a tap at 15002 ms with a right offset 10 ms further must give no nonzero sample before 15 s minus two samples on either channel. It should also keep the bounds on `getMaxReadDelay`.